When a file cannot be played, or MPlayer crashes or is killed, the message above the player view repeats MPlayer's own reason word for word. For a crash that is a technical English line such as "MPlayer interrupted by signal 11 in module: …". For an empty file or a folder, MPlayer gives no useful reason at all. The bar should still name the file, but say why in a plain French sentence. Standard error should get that same message once, followed by MPlayer's own words when it wrote any, so nothing useful for diagnosis is lost.

Today the window code asks `PlaybackFailureMessage` for an optional string built from the filename and the player's end. If there is one, it writes it to standard error and shows it in the failure bar, followed by `kPlayerLogHint`. The window tests pin this down: the bar reads "Impossible de lire « file » : " plus the reason the fault helper says MPlayer will give, and standard error holds exactly that line once. For the crash case, the expected start of the bar text is MPlayer's own "MPlayer interrupted by signal 11 in module: ". So the user reads whatever MPlayer printed, in its language and its jargon.

The root of it is that one string serves two readers. The person at the window wants to know in plain words what went wrong. Someone reading standard error, or filing a report, wants MPlayer's exact words. Some failures make this worse. The comment I'm adding says MPlayer says nothing about an empty file or a folder, so no translation of its output can explain those. The file on disk has to be examined.

I'd rather not rewrite MPlayer's text inside the bar code. Instead I'll have the failure described once, as a value that can give both the window message and the standard-error line. In `TellPlaybackFailure` that means gathering the facts first. When the end was not requested by the user, I look at the file through the storage layer, once per end. I pass that along with the end to a describing step, and print its standard-error line while showing its message plus the log hint. When the user stops playback, the file is not looked at, and the description should still yield nothing, so no bar and no output. I'm keeping the rule that standard error gets the line exactly once. The remaining describing logic lives in the logic code and still needs writing. The fault helper `PrepareUnplayable` also has to return a third element: the plain sentence alongside MPlayer's reason.

In the unplayable-file test, the bar must read the message built from the plain sentence, followed by a newline and the log hint. Standard error must contain "message (MPlayer : reason)" exactly once, both right after the failure and after the next file has played and cleared the bar. That catches a second print when the next file plays. The layout checks stay as they are: the bar sits above the view and the view gives up the bar's height, then gets it back.

The signal cases need care. A crash is caught by MPlayer, which writes a line. So the window should now start with "MPlayer a planté (signal 11)." and standard error should carry that plus MPlayer's line. SIGKILL leaves MPlayer no word, so the bar keeps "MPlayer a été arrêté par le signal 9 (Killed)." and standard error probably has the message with nothing after it. The test cannot know the exact tail in the crash case, so it counts the shown message without the hint using the second argument of `Count`. That argument probably matches lines that begin with the text rather than the whole line. I still need to check what it does in the capture helper, and add it there if it is missing.

The header comment changes to match: the window gives a plain sentence, and standard error keeps MPlayer's words. The close button still dismisses the bar and the window goes on, and no error is recorded in either test.